The SelectApplication tests start the Varnel companion from the desktop entry twice: once in the test for a vanished alias target and once in the test for an empty alias at start-up. Each launch is a real background process that we have to wait for, which makes the suite slower and gives it more room to flake. The vanished-alias test also never checks how many launches happened. I want both fallbacks (start-up without launching, and a menu command launching) covered with a single companion launch and an exact launch count. The wider test suite is being trimmed the same way.

Today there are two tests. One points the alias at a file, unlinks it, installs the desktop entry and calls SelectVarnelApplication(false). It then checks that gVNApplicationSpec and the alias both resolve to EVENT_PEER and waits for the companion to register. The other writes the plug-in cache, calls SelectVarnelApplication(true), checks the same two paths, then issues a command with false and waits for registration. Only that second test asserts launches() == 1. Both go through the fixture helper companionRegisters, which pumps events until BMUtils::FindProcess finds kVarnelBundleId.

The two tests share most of their setup, and each ends by starting the same companion. So I am folding them into one sequence. First comes start-up with an empty alias, using SelectVarnelApplication(true), which should pick the desktop entry without launching it. Then I point the alias at a file that I unlink and call SelectVarnelApplication(false), which should fall back to the entry again and launch it. A single launches() == 1 at the end covers both halves: a launch at start-up would make the count 2, and a missing launch on the command would make it 0.

The edge case is state carried over from the first half. After the start-up call, gVNApplicationSpec already holds EVENT_PEER, so the command could be satisfied by that cached spec and never look at the vanished alias. I reset it with gVNApplicationSpec.init() before the command, so the path check really covers the fallback. I also drop the old assertion that the alias target equals the gone file before the unlink. UpdateVarnelAppAlias is assumed to work here, and the point of the test is the fallback.

Once the tests are merged, companionRegisters has a single caller, so I inline it there. The comment that explains why we pump, namely that the companion is started in the background and registers in its own time, goes with it. The test still has to pin down both paths and the alias after each call, that registration actually happens, and the exact launch count.